The signature of add_items_reading_ahead is wrapped so that its second line is not aligned with the open parenthesis, unlike the project's formatting. This should be fixed so the file matches the formatter's output and formatting checks stop flagging it.

The declaration of add_items_reading_ahead carries the [[gnu::noinline]] attribute and takes five parameters. They are split across two lines, and the continuation line is indented one column short of the column just after the opening parenthesis. It probably drifted when the function was renamed or the attribute was added. A formatter in the project's style would rewrap it, so the file as it stands would fail a formatting check.

I will rewrap the signature the way the formatter would. The first line takes dict, position and key, and the continuation starting with value is aligned under dict. Only whitespace and line breaks change. The attribute, the parameter names and types, the return type and the body stay as they are, so behaviour is identical. No test is needed beyond the existing suite still passing and the format check coming back clean.